The Running ACF window is gaining a graph of the factors of every frame, and on two channels the running IACC as well. That makes a recomputation do more work than before. Today the benchmark only times the recomputation of the frames (the shown N and every frame) and Save/Load. So nobody can say what the factors, or the IACC on top of them, add to a recomputation of the whole 30 s stereo recording. The benchmark should also time the recomputation of every frame together with its factors, once without and once with the running IACC, at both running steps. The results can then be set beside the recomputation alone.

The benchmark file builds a 30 s stereo 48 kHz recording. BM_WindowRecompute feeds RunningAcfAnalyzer into an AcfFrameHistory and runs AcfRecomputation start/finish over it, at T = 2 s and S = 0.1 s or 0.01 s on one channel. A "kept" argument chooses 16, 100 or every frame. The window now sends each frame through frameSink_ to a second receiver, an AcfFactorSeries, and asks for the interaural range when there are two channels. That added cost is what users will feel when the window recomputes every frame because the factors no longer match. The current benchmark never measures it.

I am adding a separate benchmark, BM_WindowRecomputeWithFactors, and not extending BM_WindowRecompute. The existing one has to stay the baseline: recomputation alone. Its "kept" argument also means nothing here, because factors need every frame. So the history is laid out for 3000 frames, which at 30 s and 0.01 s steps is the whole recording. The 100 ms step gives far fewer frames than that, and the factor series gets them all. The counter should therefore report factors.frames().size(), not history.received().

The setup mirrors the window. An AcfFrameTee feeds the history, with setSecond pointing at the factor series. The analyzer begins with two input channels, one analysed channel, T = 2.0, the step from range(0), A weighting, and kInterauralRange or 0.0 depending on range(1). The series begins with factorConditionsOf(analyzer, {}, std::nullopt), so no calibration is applied. The benchmark does not call clear or begin again inside the timed loop. That matches how the recomputation itself is reused in the existing benchmark, but whether the series resets or grows between iterations still needs a check. It could make the frame counter misleading, or add allocation cost to later iterations.

The registration uses the argument names step_ms and iacc with the four combinations, in milliseconds, next to the existing ones. The header comment describes the new measurement and the added include. No test is needed. The benchmark only needs to build and run, and the frames counter is the check: it should match across the iacc = 0 and iacc = 1 runs at each step.